On the held-order settlement confirmation, the cash-tendered box is always editable, even when this settlement collects no money from the customer. The cashier should be asked for cash only when the current amount is a receivable ("应收"). Otherwise the box should be inert, so nobody types a meaningless figure.

The ReckoningHeld test walks a table of cases. For each case it checks the money grid, a margin of "0.00" and the lbl本次现金 label against k.now. When k.tendered is non-empty it types into c.cash and checks the change shown. Nothing ties whether c.cash accepts input to what the label says, so the dialog can offer a tendered field when the difference is a refund or nothing at all. I want the cash field's enabled state to follow the same decision that produces the label text, and not a separate sign check on the amount that could drift from it.

The test asserts that c.cash->isEnabled() equals whether u8(k.now) contains "应收", and it does this before the typing step. The dialog code still needs a look to make sure the enable/disable happens wherever the label is set. Cases where tendered is typed must all have a receivable label. If one does not, typing into a disabled widget would silently break the change assertions.